When the corpus command finds no MusicXML or MIDI file in the given paths, the error message goes out without the program-name prefix. That makes it harder to tell where the message came from. This "nothing found" error should start with "tonfeld-cli: ", like other CLI errors.

Today the "no MusicXML or MIDI file found" error for corpus is written as the bare path list. That is one path, or several joined by ", ", then the message. There is no "tonfeld-cli: " prefix in front. The per-file errors for damaged inputs start with the file path itself. They stay that way, because each one names the file that failed to read, and the expected strings for the damaged case do not change. Only the summary failure, which happens when no file could be read at all, is a program-level diagnostic. So only that one gets the program-name prefix, probably matching how the CLI reports its other top-level errors.

The fix belongs wherever corpus builds this final message. It is better to route it through the shared error-reporting path, if there is one, than to hard-code the prefix in a literal, so the program name stays in one place. The tests should pin the exact text for both the single-directory and the repeated-directory cases, with the comma-joined list kept after the prefix and the trailing newline.